Replacing a file through the directory helper today needs the whole new content as one string in memory, and reading a file goes through a call that loads all of it and refuses anything over the size cap. Callers that rewrite large files, such as a database export or rewrite, cannot stream their output. The aim is to replace a file with content that is produced piece by piece while it is written, with the same all-or-nothing result as today. Callers also need a way to open a regular file for streamed reading.

Today ReplaceFile and CreateFile take a string_view content and pass it down to FillNewFile, which calls WriteAll once, then fsyncs, chmods and chowns, moving the step from kWrite to kOwner along the way. ReplaceFileSteps carries that same string_view. On the read side, ReadFile opens the leaf with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, returns EFBIG when the size exceeds kMaxFileBytes, and reads into a string. Neither path can handle content that is never whole in memory.

I will make the content a producer: a std::function that receives a write callback and returns 0 or an errno. The callback's return value is how a failing write comes back up. FillNewFile and ReplaceFileSteps will take the producer, and a small Whole(content) wrapper will keep ReplaceFile and CreateFile working as before. I could add a separate streaming copy of the replace logic, but sharing ReplaceFileSteps keeps one set of rules for creating, renaming and cleaning up the temporary file. For reading I will split the open, fstat and type check out of ReadFile into OpenForReading, which hands back the fd and the stat. ReadFile keeps its size cap, and streaming readers can skip it. ReplaceFileFrom takes no backup name for now.

Edge cases: a producer that fails partway must leave the old file untouched and must not leave a temporary file behind, with failed_step reported as kWrite. A failure from the write callback has to be passed back by the producer. The test should write pieces in order, make the producer fail after the first piece, check EINVAL, kWrite, the unchanged old content and the directory listing, and then check that a producer that succeeds gives "abc".